Several messages in the site window read clumsily in plain English. The status bar says things like "Wrote 1 page(s).", the write prompt asks "Write the changes to 2 page(s)?", and the failure prompt uses the same form. These should read "1 page" or "2 pages". The Cancel button in that prompt should take its label from the application's own strings, like the other buttons. The diff that Review Changes shows is also only reachable through the dialog, which makes it awkward to check in tests. It should be available directly, together with the notes about pages that were left out or had changed on disk.

Today `reviewChanges` does everything in one body. For each pending row it refreshes the page from disk and plans the write-back. It appends the page's unified diff and collects notes for failures and for pages changed on disk. Then it builds or reuses the review dialog. The only way to see the diff is to open that dialog. I want to move the loop into its own member, `pendingDiff`, which takes a pointer to the notes list and returns the bytes. `reviewChanges` then just calls it and shows the result. The behaviour stays the same, with the same refresh before each page and the same note wording. A test can call `pendingDiff` and assert on both the diff and the notes without any dialog.

The plural strings use `tr` with `%n` and text like "page(s)". Unless a translator supplies the plural forms, that "(s)" reaches the user as written. Rather than ship an English translation file just for plurals, I'd pick "page" or "pages" myself from the count, using a small `counted` helper and a `pageCount` wrapper. The surrounding sentence becomes `tr("Wrote %1.")` with the phrase filled in. The same treatment applies to the write prompt and to the failure message. In that message I also move the blank-line separator out of the translated text, so the sentence carries no formatting. A count of zero gets "pages", which reads correctly. The helper is English only, and I accept that for now.

For the Cancel button, I replace the standard `QMessageBox::Cancel` with a `tr("Cancel")` button in `RejectRole`. It stays the escape button, so Escape and closing the box still count as cancel. Only the label's source changes.

Other places need the same work. The row count after Replace, the page total in the status label, and the "Read N pages" message all need the same wording. The title with no folder needs a `[*]` placeholder so that `setWindowModified` has somewhere to show its mark. Tests should pin the exact texts for one page and for several, such as "Wrote 1 page." and "Wrote 2 pages.". They should also cover the prompt's question text and that Escape picks Cancel. Finally, `pendingDiff` should return a diff for a pending page and add a note when the page changed on disk since it was read.